The standard test mini-game is too bare to exercise the engine's event-driven scripting and full-screen picture paths. Its script library has no blocks for named engine events such as loading the title level, the credits rolling or a per-figure tick. It also has no still picture the scripts could show. Tests for event firing, per-figure blocks and shown pictures need these in the standard game, with predictable contents they can assert against, so each test does not have to build its own.

Today MiniGame::standard() builds the script library from ScriptLibraryBuilder::small(). It only sets the sound definitions and adds the figures text, and the rooms map holds one camera, HALL, from roomPicture(). Nothing in TITLE.LVL pulls in a script with event blocks, and there is no picture other than the room. The session tests I want to write, around fireEvent, spawnFor and the shown-picture art, have nothing to fire or display.

I'll add an EVENTS.SCP with three blocks. TITLE_LOAD bumps _SCORE and waits a tick. CREDITSROLLING waits 60 ticks. FIGURE_TICK loops for ever, adding 1 to CURFIG.~2 each tick so a per-figure block has an observable effect. I'll append "EVENTS.scr" to the TITLE level's line list. The withScript helper in the test support adds EXTRA.SCP the same way, so the two stay consistent. I'm keeping this in the standard game rather than adding it only where needed through that helper, so every test sees the same baseline. That means existing tests that count scripts, check _SCORE after load, or inspect figure slot ~2 may now see different values, and they need a look.

For the picture I'll add a still camera, SPLASH, built by stillPicture(). Its palette entry i is (i/4, 63 − i/4, 7), in 6-bit steps, so a test can check the 8-bit conversion. It has one PICTURE image of two frames: 100×50 of index 12 with hot spot (5, 6), then 10×10 of index 13. The second frame lets a test confirm only the first frame is taken. I'll document both functions and the SPLASH constant in the header. Tests should pin the palette values, the frame size and hot spot, and the score and figure-slot changes after ticks.